The export and import file dialogs have a localised title and localised filter text, but the rest of their chrome does not. The "Look in", "File name" and "Files of type" labels and the accept and cancel buttons still show Qt's own strings, so a user running the program in another language gets a half-translated dialog. These labels and buttons should come from the core's string resources like the other texts. The export dialog's accept button should read "Save" and the import dialog's should read "Open", each in the user's language, and both dialogs should have a localised Cancel button.

Today `Make` builds the `QFileDialog` with a title loaded through `CResourceLoader::LoadString`, preselects `ExportFile.zdc`, and sets `DontUseNativeDialog` so the widgets look the same on every desktop. That option is the reason the remaining labels show Qt's built-in English. A native dialog would bring the OS's own translation, but the widget-based one shows Qt's own strings wherever `setLabelText` has not been given one. The fix is to supply every label the widget dialog shows. That means new resource ids for look-in, file name, file type, save and open, plus the existing cancel text id 1094. The ids 1163 through 1167 still need to exist in the string resources for every language, and I should check that.

The shared labels (LookIn, FileName, FileType) can go in `Make`, because they don't depend on the mode. The buttons can't. `setAcceptMode` resets the Accept button's text to Qt's default Save or Open, and it probably touches Reject as well. So `Make` can't set the buttons before the callers pick a mode. I'll add a small helper that sets Accept and Reject, called last in `MakeExportDialog` with the save text and in `MakeImportDialog` with the open text, after `setAcceptMode` and `setFileMode`. A comment will explain why the order matters, so nobody moves the call up. Putting the accept text into `Make` as a parameter would run before the mode is set and get overwritten.

A test should build each dialog with a resource set that has known strings. It should then check `labelText` for LookIn, FileName and FileType, Accept equal to the save or open string, and Reject equal to the cancel string. A further check should call `setAcceptMode` on an already-labelled dialog, to confirm the overwrite behaviour this design relies on.